The per-tick simulation step is on the hot path. Today it is defined out of line and returns its sample struct across a unit boundary. Each call stores the sample field by field into memory and the caller then reads it back whole, which stalls every tick. The step should cost as little as possible per tick, without changing a single sample it produces.

Right now Simulation::step() builds a TickSample in place. It sets red from alertColour and fromY from traceY, adds the head of deltaQueue, and tests beep against beepLevel. It shifts the array with std::copy and zeroes the back, runs the generator, and hands the sample by reference to layArtifact when an artifact is shown or pending. Because step() lives in the .cpp, the struct comes back through memory. I'll move step() into the header inline and keep fromY, y, red and beep as locals, building the TickSample only at the return so the fields can stay in registers.

layArtifact then takes int& fromY, int& y and bool& beep instead of the struct. Passing the struct by reference would force it back into memory. Its logic stays as is: restore fromY to shownY, flatten to baselineY with no beep on a lead-off, otherwise add the rounded offset. The shift goes into a DeltaQueue type with advance(), since the inline body shouldn't carry the copy loop. I'll need to check that advance() still zeroes the last slot. Tests should pin identical traces, including with an artifact laid, such as exam strips compared against a monitor played with tremor.